Signing out against a service that has no token-revocation endpoint currently counts as a failed revocation, so the user gets a warning even though there is no session to end. A 404 or 405 reply should count as success. Real failures such as no reply, a refused connection or a server error should still warn.

revokeToken() sends a bodyless POST carrying the bearer header. It treats a 2xx or a 401 as success, since in both cases the token no longer works there. Any other status counts as failure, including the 0 it falls back to when there is no status. A service that simply doesn't implement revocation answers 404 (no such route) or 405 (route exists, POST not allowed). Those replies mean the service holds no session we could end, so reporting a failed revocation is noise. I'll add 404 and 405 to the accepted set.

I'm keeping the list to these two codes instead of accepting all 4xx. Codes like 400 or 403 could mean the request was wrong while the token stays live, and warning is the right call there. Silence, a refused connection and 5xx must still return false. The comment above the function needs to say all of this. A test should check that 404 and 405 return true, that 401 and 2xx still return true, and that 500, 403 and no reply return false.